Printing and PDF export only reproduce the drawing at its on-screen size. A small drawing ends up as a postage stamp on the sheet, and a wide one gets cut off on a portrait page. Users want to be able to fit the drawing to the page instead. The drawing should be centred, should fill the printable area within the margin, and should be turned so its long side runs along the page's long side. PDF export should offer the same choice on an A4 page. TikZ export should offer beamer slides that build up the construction step by step. All of these choices should be remembered across restarts.

Today the printer dialog has only a scale factor, a margin and the active printer. The print path draws the picture at the true scale multiplied by that factor. In PictureBytes, the PDF branch sets the page to exactly the area's size in millimetres, using area.Width * 10 / screenScale, and always scales by resolution / (screenScale * 2.54). The TikZ branch builds its own TTikzOptions and cannot be told to produce slides, even though TikzPicture already knows how to build beamer slides. So nothing can scale a picture to a page, and nothing reaches the slide option from the GUI.

I'll add one shared page-fitting computation that takes the area, the page size in millimetres and the margins. It returns the scale, the offset and whether landscape is better. Printing and PDF both use it, which avoids keeping two copies of the orientation logic. The PDF path then uses A4 with 10 mm margins and translates the painter by the corner before scaling. PictureBytes and RunExportCommand gain an options parameter carrying FitPage and Slides. The printer dialog gets two radio buttons, "true scale" and "fit to page". When fitted, the scale factor field is disabled because it has no say. Save As shows a small options dialog with a window title per format: the fit choice for PDF, and the slides checkbox for TikZ. The flags (DruckerEinpassen, PdfEinpassen, TikzFolien) go into the parameters that are saved at exit and read at start.

Orientation is the subtle part. A real printer can be switched to landscape, but a fixed page such as a QImage in the tests cannot. There the picture itself has to rotate on the page. In the print path I'll set the printer's orientation for the job and restore the user's layout afterwards, so the dialog settings don't drift. The world ClipRect must also come back unchanged, because printing temporarily reshapes the view.

Other edge cases:
- The margin is a percentage of each page dimension in the image path, so the expected box shrinks by 2 × margin% per axis.
- Cancelling the printer dialog still keeps the radio choice, matching how the other fields behave today. I should probably double-check that.
- Cancelling the export options writes no file at all.

For the tests I need a drawing with known extents. I'll hide the default objects and add a frame of four segments 2 px inside the paint box, with the corner points hidden so only lines make ink. The fitted-print test runs three page cases: A4 portrait with no margin, A4 landscape with a 10% margin, and portrait with a 5% margin. In each it checks the ink box size against the frame scaled by min(w/onPage.width, h/onPage.height), with a 3 px tolerance, then checks that the ink is centred and the ClipRect is unchanged. It then prints through the platform printer to a PDF. The printer's orientation must read Portrait afterwards, and the page rendered by pdftoppm must come out wider than tall. The test reports that pdftoppm is missing if it isn't installed.

The export test picks fit-to-page for a PDF and expects an 842×595 point page. The frame should reach 1 cm from one pair of edges and be centred. Next it exports TikZ with slides and looks for the beamer documentclass and an \onslide. After a restart, both choices come back. Cancel writes nothing. Switching back to true scale gives a page width equal to the area at screen size, and no file dialog or options dialog is left unanswered.